Handling one request in the API server can look up the calling process several times. The fault-rule checks (kill before, kill after, a kill waiting for the caller's next operation) and the recording of who made a change each do their own lookup, and every lookup walks every process's open files. Each request should find its caller at most once, and only when something needs it. While in this code, the server's private HTTP-date parser, which repeats the date format the signing code uses to write dates, should be shared with that code instead.

Right now every place in the server that needs the caller calls PeerProcess(request.remote_port, request.local_port) on its own. KillCaller does, KillAwaited does (through IdentityOf) once it has seen a non-empty awaitingKill_, MeetKillAfter does when the rule has to wait, and Wrap does before a change so the change is noted as the caller's doing through sim::SetCallerPid. One change request that also has a kill-after rule pays for the /proc walk at least twice, and more when a kill is already waiting. The comment in Wrap already warns that this lookup is costly, so repeating it is pure waste.

My fix is a small per-request object, CRequestCaller, built in Wrap from the two ports. Its Pid() runs PeerProcess on the first call and caches the answer, and Identity() wraps IdentityOf(Pid()). KillCaller, KillAwaited and MeetKillAfter take this object instead of the request, and SetCallerPid reads caller.Pid(). I could have computed the pid once at the top of Wrap, but that would make every read-only request without fault rules pay for a lookup it never needed. Keeping the lookup lazy keeps those requests as cheap as they are now. KillAwaited still takes the lock and returns early when awaitingKill_ is empty, so it asks for nothing in that case.

Edge cases. The cache uses a separate found_ flag rather than treating a zero pid as "not looked up". A caller that cannot be found is then not searched for again on the next use. KillCaller keeps its own guards: pid > 0 and not our own getpid(). MeetKillAfter still only asks for the identity when the kill has to wait, and it only stores a waiting kill when identity.pid > 0. Identity() is not cached itself. It can be asked for twice on one path through a request, in KillAwaited and then in MeetKillAfter, but both reuse the cached pid. The object lives on the stack of one handler call and is never shared, so it needs no locking.

OperationOf needs a separate fix. When it finds an operation it already knows, it calls cloud.Write to settle lifecycles while still holding mutex_. I want to take the lookup out under the lock, let the lock go, and then settle. A request that is not a bridge operation and a request for a known operation should go through one shared path. A non-bridge name still gets nullptr, because nothing is ever found for it. Only a new bridge operation falls through to the creation code, which is unchanged.

The date parsing belongs in the rest code next to HttpDate. I will move ParseHttpDate there and have both functions use one format constant, so the writer and the parser cannot drift apart. Authenticated then calls rest::ParseHttpDate, and the header needs its declaration. Separately, CApiServer::Sandbox() exists only so the metadata routes can read the instance id out of the sandbox's files. Those routes can get it from the cloud through sim::ProxyInstanceId(call.cloud), so the accessor can go.

Tests should cover four things. First, a date written by HttpDate parses back to the same seconds, and text with anything after the GMT suffix gives -1. Second, a change request with a kill-after rule still records the right caller pid and still kills that caller. Third, a kill-after on an operation that changes nothing still fires on the caller's next operation, and not on a later request of the same operation. Fourth, a request for a non-bridge operation still settles lifecycles and returns no operation.